Loading a career save checks the magic value, the club and league indices, counts, text and squad fields, but it does not check the career's own numbers. A resealed file with a season of 0 or 51, a reputation of 100, a budget near the int32 limit, or a negative or enormous tally or league-table figure loads anyway. The next match's sums can then overflow. Such files should be refused, with the in-memory career left untouched. Every figure an honestly played career reaches must still load back exactly.

Today sanitize_career returns 0 only for a wrong magic, an out-of-range own_club, and the later index and count checks. It never looks at season, year, reputation, confidence, fan_approval, expectation, attendance or budget. It also ignores the running tallies such as matches, wins, total_goals_for and the streak and record fields, and the per-row figures in s->table. Those values feed straight into the arithmetic of the next simulated match. An attendance or goals figure near INT32_MAX overflows as soon as one match's worth is added.

The plan is a separate figures_in_range check that runs next to the magic test, before anything else is read. Figures the career keeps in a fixed band get exactly that band. Season runs from 1 to CAREER_LAST_SEASON, year from 1900 to 9999, reputation 25–99, confidence 10–100, fan approval 0–100, expectation 30–88 and attendance 35–100. Tallies and table-row figures only move by a match at a time. Giving them exact caps would mean reasoning about every path that moves them, so instead they must be non-negative and at most a million. The budget can go negative, so it is allowed ±1e9. Both bounds leave room for one more match's sums and sit far above anything 50 seasons produce. I'm refusing out-of-range files rather than clamping them: a file like that is either corrupt or tampered with, and quietly fixing it would hide that.

The risk is rejecting real saves. I must confirm that each band matches what the game actually clamps those fields to. The test should play two full seasons, save and reload after every fixture, and require byte-identical round trips. It also needs a table of single-field corruptions, each resealed and each refused with the state unchanged, and a check that the edge values themselves still load.